When the edit history cannot be written to disk, the symbol editor does not tell the user; the score window is meant to. The editor should report the same trouble, but only after the input that ran into it is finished, so the user knows edits may not be kept.

Right now TForm3::FormCreate only resets the shared history with ResetHistory(true) so the editor's undo chain begins with its own first change. The editor draws into that same SharedHistory. If writing there fails, say because the work folder fills up, nothing in the editor reports it. While it draws, the recovery copy is paused, so the failing writes are probably the history's own step files. The score window is getting a notice for this through history_messages.h. The editor needs the same hook, or trouble met while it is open goes unseen. So I am adding KeepTellingWorkTrouble(*this) right after the reset in FormCreate. The editor then reuses the score window's path for telling the user, and I avoid writing a second message of its own.

The notice must wait until the input that met the trouble is over. A box that opens mid-drag would grab the mouse while the button is still held. The test helpers are gaining FinishInput, which runs what the program does after an input before the next one. A test should make the history fail to write during a stroke in the editor. It should check that no notice appears while the button is held and that one does appear after FinishInput. Whether the same trouble is told only once, and whether the score window's hook also fires while the editor is open, still needs a look.